A report field too narrow for its value gets printed cut off, and nobody notices. A large amount loses digits, with no warning. The layout should refuse such a report and emit no page of it. It should name the element, the template file and the text that does not fit, so the template can be fixed.

Today Maquetar fails only on an unknown field or formula, or on a band that does not fit the page. Text is handed to Pintar with just its alignment, plus word wrap when `ajustar` is set. Whatever overflows the rectangle is simply clipped. The page-number marks are substituted at the very end, so the check has to run after that substitution, across every page, and throw a Fallo with a new TextoNoCabe code. The message should take the form "El campo E41 de crpp370.rpt no alcanza para «…»". The template's file name and the element name are each left out when they are empty.

I measure at a fixed 100 pixels per millimetre with hinting off. That gives the nominal width, free of the rounding of one device's whole-pixel font sizes, and I allow a 0.01 mm tolerance. A single-line text checks width only. A wrapped text also checks total height. Code 128 is skipped, since its width comes from modules. Because a device font may come out a hair wider, Pintar then adds Qt::TextDontClip, so a text that passed is never cut. Tests should cover a value that overflows its field, wrapped text that is too tall, page numbers, and the exact message.